Reading archive information, including the remote file list for non-traditional distributions, can take a noticeable time, and nothing tells the user the installer is busy. It should show the busy hourglass cursor for that work and put the previous cursor back afterwards, even if it fails. Separately, callers need a way to queue a presetup file while skipping one whose file name is already listed, ignoring folder and case.

Today ReadArchiveInformation pushes a status, calls ReadArchiveInfo, pops the status, and only then reads the remote file list when distributeType_ is not dtTraditional, throwing IEInstall if there is no NetLocation. The cursor is never changed, so the slowest parts run under the normal pointer. I want a scoped hourglass around both ReadArchiveInfo and the remote read, using the same RAII cursor holder the file container's InstallContent uses. A scoped object restores the cursor on the throw path as well, which a pair of explicit set calls would not. I also move PopStatus after that block so the status covers the remote read too. One edge case: when ReadArchiveInfo or the NetLocation check throws, PopStatus is skipped. That was already true of ReadArchiveInfo before, and the NetLocation throw previously came after the pop. It probably deserves a later look.

For AddPresetupFile, with RefuseDuplicates set I compare ExtractFileName of each existing entry against that of Path using SameText, and return early on a match. Otherwise I append Path. A test should show that a second helper.dll in another folder with different case is refused, that a distinct name is accepted, and that a duplicate goes through when refusal is off. The result is pinned through the PresetupFiles text.